This header mixes two concerns. Alongside the receiver that writes a file under a temporary name, it declares helpers about the destination folder itself: whether a name exists, sweeping leftover temporary files, whether a name is a folder, free space, and the temp-name prefix. Those folder helpers should live apart so callers can depend on them without pulling in the receiver.

Right now the receiver header declares nameExists, removeLeftovers, isFolder, freeBytes and kTempPrefix after the receiver class, inside namespace zapfer. None of them concerns writing one file. They are queries and maintenance on the directory given by a descriptor. I want them in a header of their own, destination_folder.h. This header then includes that one, so existing users of these names still compile without touching their includes. Because the names stay in the same namespace with the same signatures, no call site needs to change. Keeping the helpers here behind a comment block would not remove the coupling.

The definitions probably sit in the receiver's source file and should move to a matching source file. The build also needs to list it. I still need to check that kTempPrefix, being an inline constexpr, is defined only once in the new header. The receiver probably uses it when naming its temporary file. The behaviour of each helper stays as it is, including sweeping a folder at most once a minute and freeBytes returning -1 when the free space is unknown. A test should include the new header alone and exercise nameExists on a dangling link, isFolder on a link to a folder, and removeLeftovers leaving a temporary file alone while a running receiver holds it locked.